The index consistency check in our test helpers rejects valid Paradox tables whose sort order is "ascii". It compares consecutive index entries with case- and accent-folding key comparison, but these tables order text by raw bytes, so a correctly sorted index gets reported as "out of order". Case-insensitive indexes on such tables also store their text upper-cased, and the helper reports them as mismatching the record's value. The check should accept whatever the table's declared sort order produces. It should still catch real ordering errors and real value mismatches.

Today verifyConsistency walks each secondary index's records. It checks ordering by calling ParadoxCompareKeys on the leading key columns and checks each stored key value against t.Value(row, field) using sameValue. ParadoxCompareKeys folds case and accents. That matches the international and other sort orders. On the library side, ParadoxRawSortKey now treats a header sortOrderName of "ascii" (compared case-insensitively) as binary and appends the raw alpha bytes, so the test helper has to follow the same rule or it will disagree with the writer.

I plan to read the sort order from t.Header().sortOrderName once per index check. When it is ascii, I compare column by column. Alpha values where both sides are valid go through a plain QString::compare. Everything else, including NULLs and non-alpha types, still goes through ParadoxCompare, so NULL placement and numeric ordering keep the rules already used. A QString comparison by UTF-16 code units is probably close enough to byte order for the characters in our fixtures, though it is not strictly identical for high code-page bytes. I'd rather not re-encode in the test. When the order is not ascii, the existing ParadoxCompareKeys path stays.

For value equality, a case-insensitive index on an ascii table keeps its text upper-cased, and the normaliser on the other side has an upper option for this. When the table is ascii, the expected value is a string, and the stored text differs from it, I upper-case the expected value character by character and compare that instead. Doing it only on mismatch keeps case-sensitive indexes exact in the common case. It does mean a case-sensitive index holding an upper-cased value would slip through. I accept that, because the helper doesn't know the index's case flag. Failure messages should show the adjusted value, so what is reported is what was compared.

Tests should pin this down with an ascii-sorted table whose keys differ only in case, e.g. "a" vs "B", so that byte order and folded order disagree. They should also exercise a case-insensitive index on such a table, and an international table must still pass through the folding path.